The overview screen's CPU card draws its chart in the axes style. The chart is 52 points tall, with a value axis and a time axis under the line, and that makes the card taller than the other metric cards. The card has no room for axes without growing. The chart should go back to a plain compact line, 36 points high, that fits the card as it used to. It should keep its scale rule: the peak reaches the top, and the scale never drops below 1.

Today the overview view builds the CPU chart as a LineChart in the axes style. It sets percent units, a capacity tied to SystemMonitorService::historyLimit, and a height constant of 52, which its comment describes as the old 36-point line plus the time axis. On each refresh with a monitor present, refreshFigures also passes the monitor's update interval to the chart as its sample interval. All of that exists only so the axes can label values and times. The extra height is the problem: the card cannot hold axes without growing.

I will switch to the compact style and set the height constant back to 36. I will drop the units, capacity and sample-interval calls, because they probably only feed the axis labels and a compact chart has none. The scale call with Overflow::grow stays, and so do the locale and line width. That keeps the peak-following scale with a floor of 1. I could keep the axes style and shrink its plot instead, but the labels would crowd a 36-point line, so a plain line is the better fit.

The test needs to follow. It currently checks the axes style, reads the plotRect, and checks the axis labels and the "now" time label. It should instead pin the compact style and a height of 36. An empty series still draws nothing, and a single value is still a dot of at most four rows. With values 0 and 50, the accent rows reach from near the top (row ≤ 2) to near the bottom (row ≥ 33). With 0 and 0.5, the topmost row sits around the middle, between 15 and 19, which proves the scale stays at 1. The test name loses the part about the axes using the screen's language.